The Excel writer and the summary report read their fixed texts and enumerated-value words from one dictionary and terminology shared by the whole process. To test a changed translation, such as a Japanese file with a column label missing, a test has to swap that shared dictionary and put it back afterwards. If anything throws in between, every later test in the process sees the wrong texts. Each write should use the texts it is given, so one run's dictionary cannot leak into another, and the English fallback can still be checked in isolation.

Right now `write_dfmea_excel(doc, path, options)` takes no texts. The summary report gets its words from `get_dictionary()` and `Terminology::shared()`, and the writer probably does the same. The test `MissingJapaneseTextFallsBackToEnglish` copies the data folder, removes `excel.column.focus_element` from the Japanese file, and calls `get_dictionary(data)` to load that copy into the shared slot. It writes the workbook and then calls `reset_dictionary()`. If the write throws, the reset never runs and the damaged dictionary stays loaded for the other tests. The read-back test has the same kind of dependency: it compares cells against `t(key, locale)` and `Terminology::shared()->value(...)`, so it too reads process-wide state.

My fix is to pass the texts in with each call. The writer gets a texts argument between the output path and the options. That argument carries a dictionary, a terminology and the data folder. The report functions (`generate_summary_report` and `stage_summary_report`) take the same bundle, and inside they take their `Dictionary` and `Terminology` from it instead of holding shared pointers. Callers then decide where their words come from, and nothing needs to be reset afterwards.

I considered wrapping `get_dictionary(data)` and `reset_dictionary()` in a scope guard. That fixes the leak when something throws, but the slot is still global. Two writes in one process, or tests running in parallel, would still interfere. Passing the texts explicitly also makes the dependency show up in every signature, which is where it belongs. It costs a little verbosity in the tests. A helper `testing_support::source_texts()` returns the texts built from the source data folder, so most call sites only gain one argument.

For the fallback test I build a `Dictionary` from the temporary data folder. I take the terminology from `testing::source_knowledge().terminology()` and point the data folder at `testing_support::source_dir() / "data"`. Only the dictionary differs from the normal run; ap_matrix and the other data files still come from the source folder. I need to confirm that the bundle holds a reference to the dictionary rather than a copy. The dictionary is a local that outlives the write, so either way works here, but I want to know which it is. The expectations stay the same: A12 is "上位レベル要素", and B12 falls back to "Focus Element".

Every other caller of the writer needs the new argument. That means the main-sheet tests, the ExcelWriter tests (unknown locale, normalised " JA", failed build keeping the old file, the oversized cell, replacing an existing file, the missing folder), the supporting-sheets helper and the read-back test. The read-back test should also call the dictionary-taking form of `t` and use the source terminology. The production callers of the writer and the report probably need the same texts threaded through from wherever a run starts; I still need to check those.

The tests should pin a few things. A language code that is not known still fails with "Unknown locale code: de" before anything is written, even though valid texts are supplied. A failed build still leaves the previous workbook byte for byte. The fallback test has to pass with a dictionary that exists only inside it, with no reset step, so later tests keep the full Japanese texts. The read-back test confirms that sheet names, headers and enumerated values match the texts that were passed in.